When no window manager is running, a shown shell stays a direct child of the root and its frame offsets remain unsettled. Today every later move tries to measure the frame again, and each try costs server round trips for nothing. This repeated measuring should stop while the window sits unframed at the root. It must not stop for good, though: if a manager starts later and frames the window, the next move should measure the frame. From then on the object's x and y should report the frame's position, as they do for windows framed from the start.

At present, while offsetsKnown is 0 and the manager is unrecognised, measureFrame calls measureFrameExtents. That function does an XQueryTree on the shell's window and gives up with false when the parent is the root or None. Without a manager, every move of the shell pays that XQueryTree round trip, and the answer can't change until something reparents the window. When measuring fails, the object just gets the window's own position. That is correct, but the effort is repeated on every move.

My plan is to have measureFrameExtents report why it failed, through an atRoot out-parameter set when the parent is the root. measureFrame passes that into a new unframed field on UIwmFrame, and UIshell gets its own unframed flag so it skips further attempts. I prefer this to a timer or a cap on retries, because the server says exactly when things change. A manager framing the window produces a ReparentNotify, and the shell already selects StructureNotifyMask. So I add an onReparented handler next to the map and destroy handlers. It checks that the event is a ReparentNotify for the shell's own window and that the binding is still alive, then clears unframed, and the next configure measures again. A parent of None leaves atRoot false, so only the genuine root case suppresses retries. The code that copies out->unframed into the shell and checks it before measuring sits in the configure path, and I still need to look at it to make sure the flag is honoured there and cleared when offsets settle.

There is one edge case in setVisibility. When another client destroyed the window, the widgets are realized again with a fresh window and offsetsKnown goes back to 0. unframed has to be reset there too, or the new window would never be measured. The header comment on findWMType should also say that a root-child window isn't measured again before a ReparentNotify.

The test needs to cover the whole sequence. First, show a shell with no manager and move it with XMoveWindow; x and y should follow the window and offsetsKnown should stay 0. Then open a second display acting as a manager, create a frame, reparent the client into it at 4,20 and map it. Next, move the frame and send the synthetic ConfigureNotify that managers send. The offsets should now measure as 4 and 20, and the object should read the frame's position, 120,130. Closing the manager's display at the end cleans up.